Reconnecting to a device over USB after a reboot or firmware update is slower than it needs to be. The updater sleeps the full fixed delay between attempts even when the device has already re-enumerated. The reboot wait also keeps sleeping after the link drops. Updates should resume as soon as the device is actually back.

Today reconnectAttempts sleeps delayMs after every failed attempt, whatever the transport. In LoaderReboot, each pass of the wait-for-drop loop sleeps a whole REBOOT_POLL_MS even if the link dropped early in that pass. The loop guard only notices the drop on the next pass. So a device that returns quickly still waits out fixed delays. I want the USB path to wait until the device is listed again, with delayMs as the upper bound. The AwaitUsbDevice helper from UsbReturn.h does exactly this, so I'm passing a usbSerial into reconnectAttempts. Zero means the link isn't USB and the plain sleep is kept.

_reconnect reads the serial from getLinkSpecifier, but only when the spec type is USB. The default-serial round passes kDefaultSerial. The reboot pass gets an inner loop that checks isConnected every REBOOT_DROP_CHECK_MS, capped at REBOOT_POLL_MS. The outer limit of REBOOT_WAIT_MAX_MS stays the same. Tests should cover two cases. First, an early re-enumeration should cut the wait short. Second, a non-USB link should still sleep the full delay.